Opening something that is not a plain file, such as a named pipe picked in the Open dialog or named on the command line, can leave the program hanging. A pipe waits for a writer and a device can stream bytes for ever. Such paths should be refused at once with the usual "not a picture" warning, leaving the canvas and title untouched.

Today load() refuses folders with EISDIR and missing paths with ENOENT, then goes straight to a QFile open. For a FIFO, that open blocks until some process opens it for writing. For a character device, the read may never end. The size limit cannot catch either case, because such files report no meaningful size. I will add a check on QFileInfo::isFile() after the exists test and before the open, and return Problem::NotAPicture with the text "not a plain file". I am not adding a new Problem value, because the warning text built by openFailedMessage already fits. I also update the header comment for load() so callers know such files are refused unread.

The test makes a FIFO with mkfifo and opens it two ways: through the Open shortcut and through openFile. The path openFile takes is probably the command-line one, but that still needs a look. An alarm guards against a hang. The test checks for exactly one NotAPicture warning, an unchanged canvas and an unchanged title. On non-Unix systems it skips.